Two rough edges in the image tools. First, when save_image is given a path that is an existing folder, even one whose name ends in .png, the user gets whatever error the write happens to produce. The message should say plainly that the path is a folder and suggest a file name inside it. Second, after an image is opened from a file, the window's Save As should start in that file's folder. Today it does not know where the image came from.

Right now missing_folder_text only looks at the parent of the target path. It takes everything before the last slash and checks that this folder exists. If the path itself names an existing directory, the check passes and the write fails later with an errno message that tells the user nothing. The extension check does not catch it either, since a folder can be called shots.png. So before the parent check, I stat the path itself. If it is a directory, I return write_error_text with a message that names it as a folder and suggests folder/picture.png. A trailing slash must not produce a double slash, so I only append "/" when the path does not already end in one. The test should pin the exact text for both "shots.png" and "shots.png/", and show that the page is never asked.

For Save As, open_image already knows the absolute path it reads. I resolve it with validate_image_path and send its parent folder to the page as source_folder, passed through valid_utf8. The parent is the canonical value up to its last slash, clamped with std::max to at least one character so a file at the root yields "/". This needs <algorithm>. If validation fails, I leave the field out rather than fail the open.

The save-dialog spec probably gets an initial_folder that the GTK chooser applies, and the page presumably hands source_folder back when it asks for a name. Those parts need a look. The open test should check that source_folder equals the canonical temp directory.